Evaluating a statement's expression costs more than it should on hot paths such as loops and function calls. Each call goes back to the program to fetch the parsed tree, even when the statement's slot already holds a tree parsed under the current decimal separator. Repeated evaluation should reuse that tree directly. Variable assignment also copies name strings more often than it needs to. Results must stay the same.

Right now TCalc::Evaluate(text, slot, unwrap) is defined out of line. It always calls program_->Expression(text, Format().DecimalSeparator, slot) and passes the result to EvaluateTree. Expression probably checks the slot itself, but every evaluation still pays for a call across files and the lookup of the format. I want the common case to be cheap. So I'm moving the body into the class. It reads the separator from run_->Environment.Format.DecimalSeparator. If slot.Tree is set and slot.Separator matches, it uses *slot.Tree. Otherwise it falls back to program_->Expression. I still need to confirm that Format() returns that same environment format, and that Expression fills in both Tree and Separator on the slot. The edge case is a separator change between runs: the cached tree must be parsed again, and a test should pin that down. A second test should check that a slot that is already filled gives the same value as a cold parse.

On the same path, TVariableSet::SetValue takes the upper-cased name as std::string by value, and AddCell takes both the name and the upper-cased name that way, which forces copies at the call site. I'm switching both to std::string_view. The copy then happens only when a new cell's Upper or Name actually differs. The budget message now has to build a std::string from the view.